When a serial port that is holding arrivals is closed or lost, it keeps its hold setting and applies it again on the next open. The page then goes on treating arrivals as held for a device that is gone. Closing or losing the port should let arrivals go, a port should open unheld, and asking a closed port to hold should report that nothing is held.

Today `m_hold` outlives the port. `Close()` and the error handler that closes on ResourceError or ReadError and emits `Lost()` leave it alone, and `Open()` calls `ApplyHold()`, so an old hold comes back. `HoldArrivals` returns `ApplyHold() && hold` but still stores `hold` even when applying fails. The device's own flag can therefore say "held" while the port is closed, and a page that trusts the interface has no cue to drop its held mode or stop its timer. I could keep re-applying on open and have the page re-ask, but after a loss the page cannot tell what state it is in. It is clearer to make the device the single source of truth.

So I reset `m_hold` in `Close()` and on loss, stop calling `ApplyHold()` in `Open()`, and in `HoldArrivals` clear `m_hold` whenever `ApplyHold()` fails, returning `m_hold`. The interface comment and the fake device need the same rules: a closed device never reports held, and both `Close` and `Vanish` clear it. A test should hold arrivals, vanish the device, and check that the page no longer holds them and that its timer id is 0.